The list of wave input and output devices is fixed at whatever existed when it was first read, so devices plugged in or removed later never show up. Users need a current list, the system's default device for each direction, and a way to notice when the list has changed.

Right now WaveDeviceNames maps the capture flag to a mb::wave::Direction inline. It then loops over DeviceCount and DeviceName. Nothing asks the wave layer to re-enumerate, so the names probably reflect a snapshot taken earlier. I want a refresh call before enumerating, so every query returns the present devices. I also want to expose the default device name and a generation counter from the wave layer. Callers can then compare the counter to tell if their cached list or selection is stale, without polling names and diffing them.

The capture-to-direction mapping is now needed in two places. I'm pulling it into a small helper in an anonymous namespace rather than repeating the ternary. The wave layer needs RefreshDevices, DefaultDeviceName and DeviceListGeneration, and the client header needs the two new declarations. That part still needs checking. A test should check that capture and playback map to the right direction. It should also check that the generation value from DeviceListGeneration advances after a device change.